A file move must never replace or write through anything already at the target name. Today a link at the target that points nowhere counts as a free name: the move goes ahead through it, and free-name picking can hand out such a name. Any link, dangling or not, should count as a taken name.

Today FsoMoveFile refuses a target only when QFileInfo::exists(target) is true. That check follows links, so a link whose target is missing reports false, and QFile::rename then goes ahead. The comment I'm replacing says QFile::rename never replaces an existing target, as the move must not. FreeFileName has the same gap: it accepts the first "name(k).ext" candidate for which FolderExists is false, and that check probably also follows the link. I'll add a single helper that treats a name as in use when FolderExists is true or QFileInfo(path).isSymLink() is true. I'll use it in the move check and in FreeFileName, and export it so the download naming code can use it too (NameTaken, and the "downloaded" test in ChooseDownloadName).

I prefer one shared predicate over patching each call site with its own isSymLink test, so the move and the name picking cannot disagree. A link to an existing file is still caught, as before. Tests should cover three cases: a move onto a dangling link fails and leaves both the link and the source untouched; FreeFileName skips a candidate that is a dangling link; and a plain free name is still returned.